In the test that copies referenced files, the check that a picture swapped for a symlink is not followed runs while the earlier injected file-size fault is still active. The check should run with no faults injected, so that it really exercises the link refusal.

The test injects a fault so that writing "big.inkvale" fails with EFBIG on "Media/p.png". Right after that it swaps the picture for a symlink to "taken" and expects the write of "swapped.inkvale" to fail with ErrorKind::NotRegularFile. Only after that does it call sys::clearFaults() and check that a 300-character name gives ErrorKind::NameTooLong. So the symlink case runs with the fault machinery still armed. Depending on how the fault matches paths, that write might stop on the injected error or take an unexpected route. The assertion then says little about whether the copy refuses to follow a link.

I could add a second sys::clearFaults() before the symlink block. It is simpler to move the clear and the NameTooLong check up, directly after the EFBIG assertions. Then every later step runs clean, and the NameTooLong case still sees no faults. The NameTooLong write goes to its own path under root(), and the symlink step uses the picture and "taken", so probably neither affects the other when reordered. No other code needs to change. The test should pin down that NotRegularFile comes from the real symlink check.